The main window's menu commands (New, Open, Save, Save As, print data sheet, Quit, Info) have no keyboard shortcuts. Users must reach for the mouse for everyday actions. Each command should carry its usual platform key: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. The key should show in the menu and work from the keyboard when the window is active.

Right now TForm_Haupt::MenueAufbauen creates the menu actions through the eintrag helper and connects their triggered signals, Info1 for example opens Form_Info through plattform_.ModalZeigen. None of these actions gets a shortcut. The obvious choice is QKeySequence's StandardKey values (New, Open, Save, SaveAs, Print, Quit, HelpContents). On some desktops, though, SaveAs and Quit resolve to an empty sequence, so those two entries would stay without a key depending on the platform. I'd rather write the sequences out explicitly, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1, so the result is the same everywhere. I'll add a short comment saying why.

At the end of MenueAufbauen I'll put the action/key pairs in a small table and loop over it, calling setShortcut on each. That keeps the assignments in one place, after every action exists. It needs the QKeySequence and utility headers. No other wiring changes, because the existing triggered connections already handle the keypresses. A test should check each action's shortcut().toString() against the expected text. It should also send real keypresses to the active window: F1 should open the info dialog, and Ctrl+O should add one file dialog.